When CreateImage in CallAMICreateWithDeleteAndRetry succeeds at AWS but its answer never reaches us, we have no image id and do not know an image exists. On retry we may create the image again, or find a same-named image and deregister it, which strands its snapshots. When the image found under this request's name carries this job's description, that image should be taken as the result: no second create and no deregister. A unit test should prove this.

CallAMICreateWithDeleteAndRetry already covers a name clash. The existing test DuplicateAmiNameIsDeregisteredAndTheImageRetried shows an AMI left under the same name is deregistered, and the create is retried after 3000 ms sleeps. That is correct for a stale image from an earlier run. It is wrong when the "duplicate" is the image this call made, with the answer lost on the way back. Deregistering that image leaves its snapshots with no owner, and making a new one wastes work. I probably need to make the lost-answer path look the image up by name (DescribeImages) before it decides anything.

What tells the two cases apart is the description. The request sets transMeta.description, and the image name is built as AMI_FOR_ plus nameTag. So an image whose description is AMI_FOR_ plus this job's description is ours and should be adopted. I would rather match on that than trust the name alone, because a name-only match would adopt a stale image from another job. Lost answers that find nothing, or find an image with some other description, should still go down the current deregister-and-retry path. The retry and error handling code needs a look to make sure a no-answer transport failure reaches this lookup and is not returned as a hard error.

The test scripts the responses. The first CreateImage returns NoAnswer, and any later CreateImage would answer ami-second. DescribeImages returns ami-first with name AMI_FOR_web and description AMI_FOR_job9. The test checks three things: the call succeeds with r.imageId set to ami-first, CreateImage is called exactly once, and no DeregisterImage request is sent.